When a user types a value into an RPC slider's value field, the text can linger and go stale. It happens when the field is hidden, when the connection drops or is re-established, or after Return once the device has answered. The field should go back to showing the device's value in those cases. Text the user typed since should be kept. Stale drafts mislead users about what the device actually holds.

Today the slider row's value field reports `onArrow`, `onReturn` and `onFocusLost`, but nothing when it is hidden. The row resyncs its draft only when the RPC value revision changes. So if a text is sent with Return and the device's value comes back unchanged, or the input was unparseable, the typed text stays. A draft also survives the field being hidden and a connection reset. The bridge probably already offers a reply revision and a `connectionReset` signal, since the RpcRow side relies on them. I'll give the field an `onHidden` callback fed from the focus claim, alongside `onFocusLost`, and track `observedRPCReplyRevision_`, initialised at construction.

When a reply arrives, I resync only if the field still holds `committedValueText_`, so text typed since the send stays. Discarding on hide or reset forces a sync only when the text differs from the committed one. When a sync doesn't restore the focus but the field holds it, or is its window's focus widget, I select all so typing replaces the value. Tests should pin down: a reply with an unchanged value replaces the sent text; newer typing survives a reply; hiding and reset restore the device value.